Skinned meshes from FBX come in misplaced when their node carries its own transform. The importer treats every skin as glTF does and ignores the node. It then tries to patch mismatched bind poses, both between skins and against a referenced body skeleton, by comparing offsets and re-skinning vertices, which is fragile. Imports should use one consistent bind space that matches how the skeleton reader builds offsets. Separately, the GLB exporter is moving to glTF's standard specular extension so Blender can read it. Importing such a file should still recover each material's specular colour.

Today the builder takes each bone's offset from the first skin that names it, in the source's space, and places a skinned mesh's vertices with no node transform at all. When a later skin's first bone has an offset that differs from the stored one by more than 1e-4, it computes a carry matrix from the two and moves the vertices with it. mapOntoSkeleton does something similar on a larger scale. It compares the model's offsets with the body skeleton's, and if any differ it re-skins every vertex with blended carry matrices before remapping the palette. Both are heuristics built on a threshold, and neither touches the real cause.

The real cause is that formats disagree about where a skin lives. glTF says a skinned mesh ignores its node's transform, so its vertices already sit in the world at bind time. FBX places a skin by its node, and Assimp's mOffsetMatrix starts from the mesh's own space. With FBX the node's global matrix is therefore missing from the vertices, and the offsets are relative to a space that differs from mesh to mesh. I want one definition: the model's space is the source's world at bind time. For glTF the mapping into it is identity. For anything else it is the node's globalMatrix, run through changeSpace. Vertices get multiplied by that mapping, and each offset is pre-multiplied by its inverse, so every skin ends up in the same space. The per-mesh carry and the maxDifference helper then serve no purpose. So I compute offsets lazily per mesh as I add it, since I need the node, and keep a flag per bone so the first skin still wins.

The skeleton carry in mapOntoSkeleton goes too. It only made sense while the model's and the body's offsets could mean different things. readSkeletonRef has to build its offsets the same way, with identity for glTF and the inverse node matrix otherwise. Then a part rigged to the body already stands in the body's bind pose, and only the palette remap is left. That means Source needs to know whether it came from glTF, GLB or VRM, and readSource has to set that from the extension.

Specular is a separate issue. The exporter is switching from KHR_materials_pbrSpecularGlossiness to KHR_materials_specular, but Assimp does not pass that extension on. So for glTF sources I read the file a second time with tinygltf and collect specularColorFactor for each material. I stub out its image loader so textures are not decoded just to read a few numbers. This relies on Assimp keeping glTF's material order, so that the material index in the scene matches. Where a material lacks the extension, or the factor is not a three-element array, I store alpha 0 and leave whatever Assimp reported in place. If tinygltf fails to read the file, the list is empty and nothing changes. The extension check is case-insensitive, and .gltf is read as ASCII while everything else is read as binary. That covers .vrm too.

While touching the vertex loop, I also give vertices a defined normal when the mesh has no normals. The fallback is {0, 0, 1}, normalized but not transformed.

For tests, I want an FBX skinned mesh under a translated or rotated node. Its imported bind vertices should land where the node puts them, and each offset applied to its bone's bind transform should come out as identity. Two FBX skins under different node transforms that share bones should agree without any carrying. A glTF skinned mesh under a transformed node should still ignore that node. Reading a skeleton reference from the same source should give offsets equal to the model's. Finally, exporting a GLB with a non-default specular colour and importing it again should return that colour.